The instrument simulator can only answer what its instrument model would really say, so client code cannot be tested against odd replies, such as "1" to a filter query or a stray string to a configure command. Tests need a way to make specific received lines return a fixed, arbitrary reply instead of being executed.

Right now `Simulator::pump` takes each pending line and hands it straight to `Instrument::splitLine`, so every line is parsed and run by the model. Its reply is whatever the model gives. The existing faults (terminator, split, silent, error-after) change how a reply is delivered, not what it says. I want a table from received line to reply, keyed on the trimmed, upper-cased line so blanks around it and letter case don't matter. When a line matches, I clear `c->pieces` and put the canned text straight into `c->answers`, so nothing executes. An empty reply then goes out as a bare terminator. I match on the whole line rather than on single pieces because the awkward cases, like the compound filter query, concern a whole line.

The header needs a `QHash`, a setter and a way to clear the table. The rest of the line bookkeeping (`lineSilent`, `path`, `lineActive`) runs the same way for canned lines. A test should cover case and blank insensitivity, a canned compound query, a canned non-query that returns text and is not executed (a following `conf?` still reports the old config), and an empty reply. It should also check that canned lines are still recorded in `commands()`.